The list box wrapper tests name their control id kListId. The name is vague: beside kStaticId it does not say which control it identifies. In the wider test suite similar short names are common, and several other test files define list ids of their own, such as kCatalogListId and kPlayListId. I want the id constant in this file to say plainly that it belongs to the list box, so a reader can tell at a glance what each id is for. Test behaviour must stay exactly as it is today: the same value, the same assertions and the same tests.

This test file defines two control ids inside its anonymous namespace, kListId at 310 and kStaticId at 311. Three tests pass kListId to Create when they build a RecordingList. The owner-drawn test also checks that the first entry in the log reads "measure " followed by that id. That check ties the log text to the constant, not to a literal 310, so a rename cannot break it. The only problem is readability. "List" sits next to "Static" and does not say which control it is, while other test files in the project name their ids more precisely, such as kCatalogListId and kPlayListId. It reads best if this one names the control class as well: kListBoxId.

I am going with a plain rename and leaving the value alone. Other fixes suggest themselves, such as folding both ids into an enum or giving each test its own local id. Those would touch more than the name and could hide a behaviour change in what should be a cosmetic edit. The constant lives in an anonymous namespace, so nothing outside this file can refer to it, and the rename stays inside the file. I have to update every use: the constant's definition, the Create call in each of the three tests, and the std::to_string in the measure expectation. kStaticId keeps its name and value. The same clean-up is going on elsewhere, renaming vague helpers and dropping constants nobody uses, but each file stands on its own.

No new test is needed. The existing tests are the check. They should compile and pass unchanged, and in particular the first log entry must still match the measure string built from the renamed id. If I miss one use, the build fails, which is itself a check that the rename is complete.